Several test and benchmark sources each define their own copy of a helper that builds an xbase environment for a folder of ERP tables in code page 850, under names like AmbienteErp and AmbienteEm. I want one shared definition that every test uses, so the fixture code page cannot drift between copies. I also want the includes updated to the current core and station header paths.

This benchmark defines its own file-local AmbienteErp, which sets diretorio and codePage Cp850, and EscreveSiesttp uses it. The same body also appears in a shared inline header, in a test source with a header declaration, in EstacaoEmpresa::AmbienteErp, and as AmbienteEm in another benchmark. The support header that already holds AmbienteFixture is the natural home. I'll define AmbienteErp there and build AmbienteFixture on top of it, adding only ocultaApagados = true. Folding everything into AmbienteFixture would be wrong, because that helper hides deleted records and the generators and benchmarks here don't want that.

In this file I drop the local function, include apoio/erp_fixture.h and call kv::teste::AmbienteErp. I have to delete every other definition, including the out-of-line one and its declaration. Otherwise the inline header version clashes with the ones in namespace kv::teste and the build breaks with redefinition errors. The shell/ includes move to core/ and station/ together with this. The existing tests are enough if they still build and pass, since the environment produced is identical.